The hosted screen-saver run and the Wayland run bring up a copy's module cycle in two different ways. The hosted path keeps its own sequence for settings, clock, GL state, selector lists, cycle timer and cycle-start claim. It also keeps its own rule for choosing between this copy's cycle module and the settings' `module`. A fix to one path can miss the other, so a hosted copy and a Wayland background copy may drift apart in which module they open first. Both should start and load through one shared path and behave the same.

Today `run_hosted` prepares the copy inline. It calls `read_global_settings`, `prepare_clock_and_tables` and `init_gl_state`, then `choose_pacing`. After that, the local `prepare_module_cycle` initialises the module selector, reads `timer` from the `data` section masked to 16 bits, marks the projection dirty and calls `claim_cycle_start`. Last, it posts `CMD_LOAD_MODULE`. When that command arrives, `load_next_module` fills `module_path`, `open_succeeded` and `load_module_from_settings` from `own_cycle_module` or from the settings, then runs `load_module_command`. The Wayland entry skips all of this and calls `start_module_cycle(hwnd, background)`. So the same idea exists twice, and the hosted copy has the only copy of the own-walk selection rule.

I plan to move both pieces into a shared shell unit. One call starts the copy's cycle, and a second call loads the copy's module, choosing between the own-walk module and the settings. The hosted run will call the start function with `true`, because its old code always claimed a cycle start. Wayland passes whether it runs as a background copy. I could have made the hosted file call the existing `start_module_cycle`, but then the selection rule in `load_next_module` would stay private to the hosted path. Putting both in one place keeps them together.

`load_next_module` keeps its first-load duty: if the first module cannot be played, the run ends and says why. It still needs the wanted name for that message, so it works that name out from `own_cycle_module` or `settings_module()` before calling the shared loader, then checks `module_path`. `choose_pacing` will now run after the cycle starts and no longer before selector setup. The load probably still arrives as a posted message that is handled in the loop, but I need to check that the shared start still posts it. I also need to check that it keeps the timer masking and the projection flag. The includes for frame stepping, GL state, module cycle, startup and the module selector are no longer needed here.

The Wayland code and its tests switch to the new start call. The test that matters is the one where a foreground start shows "Hand-Made" and a later background start walks on to "Second". The hosted path should get a matching check that it opens the module after the last copy's.